The number-text tests leave some things unpinned. Nothing checks how the longest possible single and double texts come out; negative mantissas and long exponents are where width and rounding slips would show. The failed integer parse is only checked for throwing something at all. The tests should name the exact expected texts and the exact error message, so a regression in either is caught.

The formatting cases today cover positives, small and large exponents, and one negative double (-2.5E-10). They do not cover a value that fills every field at once: a negative sign, full significant digits and a two- or three-digit negative exponent. For a single that is -1.234567E-38, and for a double -1.23456789012345E-300. I am adding both and marking them as the longest texts, so anyone sizing a buffer or a column against them can see the worst case pinned. Seven digits for singles and fifteen for doubles follow the existing cases, such as 1.234568E+07 and 0.333333333333333.

The parseInt16("1e6") check only asserts that some std::exception is thrown. That would still pass if the message changed or the wrong kind of error were thrown. Other tests now compare exact error texts through test::errorOf, which lives in support/PlatformSupport.h, so I include that header and expect "Error: not a number: \"1e6\"". The message is probably built by the parser from the input text. I should confirm against the parser that this wording is what it produces today.